The metronome in the rhythm lessons can only sound through the system beep, so its clicks are imprecise. It should play proper click sounds through the click player installed beside the program. When no audio output is available, the beep should still serve.

Right now main builds AppContext from just the state, message service, modal runner and steady clock. Nothing tells the lessons how to reach an audio click stream, so the metronome has no choice but to beep. I am giving AppContext a way to open the click stream, its openClicks member of type OpenClickOutput. It lives in the context beside the other desktop services. That way a test can pass a factory returning an empty pointer, and the beep then stands in at every tick and can be counted. I am not putting a global or a lookup inside the lesson window. In main I pass ModuleClickOutput built from QCoreApplication::applicationDirPath(), since the player sits beside the executable.

Every other place that constructs AppContext has to change too. The manual test programs now pass the same ModuleClickOutput. The test harness passes a null-returning factory. The installed-folders test reuses h.ctx.openClicks. The latency tool should read time from SteadyBeatClock so its measurements match how the metronome is timed. A test should pin down that with no output, every tick still produces a counted beep.